The handheld window's context menu offers About, the readme/whatsnew/manual viewers, Reset Hiscores and Exit, but there is no way to change the window's size. A "Size" entry is wanted at the end of the menu, after Exit, so users can resize the handheld from its menu.

Right now the menu test builds a string from each menu action, giving its text and its portable shortcut, and compares the joined result. The list ends with "E&xit|Esc". Nothing in the menu touches window size, so that option has to be added to the menu the form builds. The new entry goes after Exit and carries no shortcut. Its rendered form in that join should therefore be "Size|": an empty shortcut string after the pipe, and a separator entry in between. It is probably best as a parent for size choices and not a single action, but that and its exact wiring in the form still need a look.

The test should pin the full ordered text. That keeps the existing entries and shortcuts unchanged and puts Size last with an empty shortcut. The default action stays About, still shown in bold. Code elsewhere that counts menu entries or indexes into the list probably needs checking so the new trailing entry doesn't shift anything. Any new MenuEntry value should also be looked at.